Running `qev-tool --help` currently gets only the one-line usage message, the same as an unknown command, and ends with status 2. It should exit 0 and print a full help on standard output, naming every command, because the man page is built from that help.

Right now RunTool treats any args[0] it does not recognise, "--help" included, as an error: it prints the usage line and returns 2. Judging by the existing test of that path, the line probably goes to standard error. That blocks generating a man page from the tool's own output. I want "--help" handled separately in RunTool so that it writes a longer text to `out`, returns 0 and writes nothing to `err`. A new ToolHelp next to ToolUsage would build that text from the same command list that ToolCommands gives. Building it from the table is better than keeping a hand-written string, because it cannot fall out of step when someone adds a command.

The test should run the tool with "--help" and check that the status is 0, that stderr is empty, and that stdout begins with "usage: qev-tool ". It should also check that each of cipher, decipher, scramble, unscramble, token and session has a line of the form "  qev-tool NAME " with a trailing space, so a command that is merely a prefix of another cannot count as a match. The declaration comment on RunTool needs updating to describe the new case.